When a standings display file that the results poll watches disappears, nothing is logged, so an operator cannot tell afterwards why results stopped updating. The day log should record once when a configured display file goes missing and once when it comes back, without repeating on every poll.

Each time the results timer fires, DetectChange takes a fresh snapshot of the display files into seen_ through WatchedState and then applies the sport's change rule. A file that vanishes only shows up as a changed or absent entry in that state. Nothing tells the operator that it is gone. Logging inside DetectSingleFile or DetectAcrossSlots would couple the notice to one rule and would fire on every tick. So I am putting a small check at the top of DetectChange. It walks display slots 1 to 3 through DisplayFileSlot. It skips empty slots, and it skips hidden slots other than the first. It keeps a per-slot flag in a std::array<bool, 3> member, and it writes a timestamped line through SpyForm.AddExtended only when fileExists disagrees with that flag.

The flags start false, so a file that is missing at the first poll is reported once. A skipped slot keeps its old flag, so a slot that is cleared or hidden while missing and later shown again will not produce a "back" line until the file returns. Tests should check three things: a missing file produces exactly one missing line across repeated polls, restoring it produces one back line, and an empty or hidden slot 2 or 3 produces nothing.